Detecting an image's type today requires the whole file in memory. The catch-all ImageMagick entry also claims any non-empty data, so a large file that is not a picture gets read in full. Detection should work from a file's first and last bytes only, and should refuse data ImageMagick cannot recognise.

Right now FileSignature::claims takes the whole file and cuts it down to headBytes and tailBytes before calling the probe. That forces DetectImageFileType to be given a complete QByteArray. The ImageMagick fallback, isAnyData, asks for 1 head byte and returns true for anything non-empty. So every unknown file ends up claimed as Other and is probably read whole later. I want callers to read only a bounded head and tail. So I add a second claims overload that takes head and tail separately, trimming each to the signature's own limits. The old one-argument form calls it with the same view passed as both head and tail, so existing behaviour for full buffers stays the same.

The detection code gains a matching overload. It also gets a DetectionWindow, the widest head and tail over all signatures, so a caller knows how much to read. For a file shorter than the window, head and tail overlap or equal the whole file, and the first/last trimming with std::min handles that. The fallback then has to probe honestly: it asks MagickCore::GetImageMagick about the first 2 × MaxTextExtent bytes. That also widens the window. Tests should pin that split head/tail detection matches whole-buffer detection, and that non-image data comes back Unknown.